The header declaring stModelInfo and the model table keeps hand-aligned trailing comments, padded with several spaces. The test sources touched alongside it are being brought to one consistent formatting style. The header should match that style so its diffs stay clean and reviews aren't cluttered by whitespace noise.

This header declares stModelInfo (model code, display name, PPD name, vendor and product ids), the extern c_iModelCount and c_stModelInfoList, and FindModelByDisplayName. Its trailing comments are padded by hand into columns: five, three and seven spaces after the QString members, and a three-space gap after the c_stModelInfoList declaration. The companion test files are being reformatted to the same convention. There, trailing comments take a single space before "//", and long calls and initializers wrap. If this header keeps its manual alignment, the next formatter run will flag it, and unrelated edits will drag in whitespace churn.

The change here is whitespace only. The declarations, member order, types and comment text all stay the same, so nothing depends on it at the ABI or link level. I just let the member comments line up one space past the longest member and collapse the c_stModelInfoList gap to one space rather than re-aligning by hand, because hand alignment is exactly what the formatter undoes. No new test is needed. The existing model-table and lookup tests should build and pass unchanged, which confirms nothing but layout moved.